When a class is registered in-process and its object refuses the requested interface, creating it with both the in-process and local-server contexts allowed should return that refusal (E_NOINTERFACE) and a null pointer. It should not go on to look for a server, because the in-process answer is final.

The ZelDF_IEx aggregation test registers the class object and works through creation from inside the process before calling CoRevokeClassObject. While the class is still registered, a CoCreateInstance call with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER that asks for an interface the object lacks, such as IID_IClassFactory, has an unclear outcome. The activation path probably treats the in-process failure as "not found here" and falls back to a local server. That would hide the real error behind a server lookup, cost time, and could return a different HRESULT. I still need to check the activation code to find where the two contexts are tried.

The fix is to stop at the first in-process answer once the in-process class was found, whatever that answer is. A narrower option would special-case E_NOINTERFACE, but that would leave other in-process refusals still falling through, so I won't do it. Falling back should happen only when no in-process class exists. The test should pin down two things while the class is still registered: the call returns exactly E_NOINTERFACE, and pv comes back as nullptr.